When the command-line tool shows a desktop notification that is meant to be clicked, clicking it does nothing. The process exits as soon as the notification server has accepted it, so nothing is left to receive the click. Clicking such a notification should run its action as long as the notification is still on screen on the day it refers to. Only the process that showed the notification should act on it, not an earlier run whose notification was replaced. On Wayland, the window that opens should get focus.

Today the notifier listens only for ActionInvoked, and only matches the id the server returned. The console platform calls WaitUntilSent and then returns, so by the time a user clicks, the process and its callback are gone. The id file holds only a number, and every run that shares it reads it and replaces that notification. Nothing records which process owns the current one, so a process that stayed alive cannot tell that another run has taken over. Ids are probably not unique across server restarts either.

I want a wait that keeps the event loop running while our notification can still be chosen. It should stop when the notification is chosen or closed, when the id file shows another process replaced it, or when a deadline passes. For that I subscribe to NotificationClosed and ActivationToken as well, and put connect and disconnect in one helper so the destructor stays in step. KeepId writes the pid next to the id. A check reads both back and treats an unreadable file as still ours. OnActionInvoked also consults that check. I keep the server's activation token so the raised window can take focus on Wayland, and clear it for each new notification. Watching the id file seems better than polling it.

The console caller waits only when it passed a callback and delivery succeeded. It waits until the next midnight, because the list is stale by then and the next day's scheduled unit must find this one ended. Tests should cover these cases:
- A click from a replaced process is ignored.
- A close or choice ends the wait.
- The deadline ends it.
- The wait returns at once when nothing was shown.